Drawings read for nesting today have their arcs flattened into chords, and nothing more can be said about how they are read. A part's outline can then end up slightly smaller than the real piece, or a hole slightly larger. Ends are joined at the same distance as the chord tolerance, and that cannot be set apart. Drawings that declare no units cannot be converted with --units. Every layer is read, so frames and dimension lines come in as parts. The wanted outcome: arcs packed safely as drawn and written as arcs for cutting, a separate join distance, assumed units for unitless drawings, and layer selection by name in any case.

Right now the option registration hangs one value, --tolerance, on both drawings' curves and their joints. Its help says curves become chords straying at most T from them, and that ends this close join, with 0.05 as the default. In Options, `tolerance` carries both meanings, and `units` only converts a drawing that names its units. The reader has no idea of layers. --dxf-cam writes closed polylines on PARTS, HOLES and SHEET, and those polylines are the chords.

The trouble comes from chords. A chord of an outside arc falls inside the material, and a chord of a hole's arc falls outside the hole. Either way the packed shape doesn't hold the real part. The reading side is changing to fix this. It keeps each contour's corners and bulges, and `assembleParts` builds a bounding polygon per loop. That polygon is pushed outward for outlines at even depth and inward for holes, within the chord tolerance. If that polygon touches itself, the loop falls back to its chords. So the help for --tolerance has to say that arcs are packed as polygons straying at most T, outside outlines and inside holes. The --dxf-cam help has to say that a drawing's arcs are written as arcs.

Joining ends is a different question from how closely to follow a curve. A user may want a fine tolerance for curves but a looser gap for sloppy drafting. So I'm adding --join D, parsed with `parseLength` like the tolerance, into an optional `join`. When it is unset, the tolerance is used as before. The --tolerance help should say "unless --join says otherwise" so the two read together.

I'm adding --assume-units, which takes the same unit names as --units through `insUnitsFromName`. It applies only when $INSUNITS is missing or 0, and it lets --units convert such drawings. It must not override a drawing that does name its units.

For layers I'm adding --layers and --skip-layers, each taking a comma list. The new `parseLayerList` splits on commas and trims spaces and tabs around each name. It rejects any empty name, which covers a trailing comma, a doubled comma or a blank string. It returns the names as given. Matching is case-insensitive in `sameLayer` on the reading side, so the help says "any case". I'm not folding case at parse time, which keeps the original spelling for messages. Both lists go into Options as vectors. How they reach the reader's settings still needs a look where the settings are built; the tests already pass a settings value carrying `layers` to `readDxfPartFile`. When --layers and --skip-layers are given together, both probably apply as filters, but I should check the reader.

Tests should pin down a few things. The cam drawing, read back with only the parts and holes layers, should give exactly one warning, saying the entity on SHEET is left out. Its outlines should match the layout's packed polygons to six significant digits, with the sheet rectangle dropped. On the parser side, I'd cover "a, b" becoming two names, an empty item failing, and upper and lower case layer names matching. Joining ends with --join larger than --tolerance is also worth a check.